Turning a camera matrix into a quaternion and back goes wrong when the camera is turned far from its rest orientation, for example when a scene's camera rolls or turns over. The existing checks only cover modest turns, so this goes unnoticed. Large turns of about 160 degrees about x, y, z or a slanted axis should come back as the same view, and the measured angle from an unturned camera should be that turn. Scenes that rotate cameras far, and interpolation between such views, rely on this.

The existing test round-trips a few camera matrices through QuatFromMatrix and QuatToMatrix and compares them with SameView. It then checks slerp along the short arc for a 90-degree turn about y. None of these matrices has a strongly negative trace. A turn of 160 degrees has a trace of about 1 + 2·cos160°, roughly −0.88. A matrix-to-quaternion conversion usually takes a different path when the trace is not positive, choosing the largest diagonal element to keep the square root well conditioned. That path is probably where QuatFromMatrix breaks down, or it is at least untested. I will look at it and correct its branch selection and sign handling so each axis case produces a unit quaternion for the same rotation.

For the test, I want each branch pinned separately. A 160-degree turn about x makes the x diagonal largest, about y makes y largest, and about z makes z largest. A turn about the normalised axis (2, 1, −3) mixes all the off-diagonal terms, so a transposed sign cannot hide. I build that matrix with Rodrigues' formula applied to each basis vector. That avoids depending on any helper under test and keeps the rows orthonormal.

For every matrix I check two things. The round trip must pass SameView at 1e-4, and QuatAngleDegrees between the unturned camera and the turned one must be 160 within 1e-2. The angle check matters because a quaternion with a wrong sign on one component can still rebuild a plausible matrix in some paths. It would also break interpolation later. This assumes LookingAt toward +z from the origin yields the identity orientation, which is probably how the existing tests already use it.